The test suite carries tests that cost more time than they return. The effects-request tests against the emulated instrument wait on real time-outs and idle periods, and several page and diagram tests repeat cases that add no new coverage. Slim these down so the suite runs faster without losing any check that is not made somewhere else.

The EfxRequestInstrument fixture runs TEfxRequest against the emulated instrument with EffectsRequestMs at 3000. Its one test, ShortAndLateAnswersAreNotTaken, calls Pace(), drops the time-out to 40, and then runs two requests. One gets wrong-length answers and the other a 300 ms delay. Each waits up to 3000 ms for a give-up, and the second then idles 500 ms before it checks that no answer was taken and that two replies left the instrument. So this single test spends real seconds. The fixture's own comment already hands the damaged-answer-then-Retry case to the effects page's test. My guess is that wrong-length and late answers are also rejected on that path. I still need to confirm that before I drop the whole fixture, and not just trim it.

The same goes for the other tests. The tempo up-button and undo steps leave the common-page name test, which I rename so it only claims the typed name. The tone page loses four of its Common rows and the LFO 2 row. The HfDamp diagram test keeps the ByPass check and one mid value (8) in place of its loop. Each kept check should still pin the behaviour it names. I also want to make sure that no other test uses the removed fixture.